The machine client currently accepts a base URL with any scheme, such as ftp:// or gopher://, as long as a host and port can be split from it. It should refuse any scheme other than http or https and give a clear reason. Today no service can be reached through such a URL, and the failure only shows up later, when a post goes out.

Right now init only splits the base URL into host and port. An ftp or gopher URL with a numeric port passes that split, so no url_problem() is reported, and the log-in and later posts then fail inside libcurl with a vague error. I want to check the scheme in the same place the other URL checks live, so the refusal shows up in url_problem() as "its scheme "x" is not http or https". The start-up path already announces ERR_INVALID_URL from that reason.

The check compares the scheme case-insensitively, so HTTPS:// still works. A URL with no "://" is left to the host and port checks. As a second guard, curl_post should also restrict libcurl to http and https. That way a URL reaching it some other way fails as an unsupported protocol and isn't sent. The header comments for init and curl_post need to describe both points.

Tests should cover an ftp URL given directly and a gopher URL supplied as an override. Both should produce the ERR_INVALID_URL announcement with the exact reason text.